The result types returned by the download-name, keychain, database-bridge and command helpers expose their outcome through public fields such as `ok`, `value` and `error`, and callers read those fields directly. The wanted outcome is one accessor-style interface across them, reading like `std::expected`. This keeps results consistent and harder to misuse. The tests should read results that way.

Right now the download test reads `first.error` and `first.value->filename()`, and it dereferences `*fresh.value`. So `reserve_download_path` returns a struct whose `value` is probably an optional path, and the error text is a plain member. The other test suites read `Reply` and `Answer` the same way, through `.ok`, `.value` and `.error` fields. The result types are being reshaped to look like `std::expected`: `error()` becomes a call, the value is reached through `->` and `*` on the result itself, and `Reply` and `Answer` get `ok()` and `value()` methods. The test code has to follow, or it stops compiling.

In this file I only switch to `first.error()`, `second.error()`, `fresh.error()`, `first->filename()`, `second->filename()` and `*fresh`. I keep `ASSERT_TRUE(first)` as it is, which means the result type still needs an explicit bool conversion. That is worth checking. The test's behaviour stays the same. It still checks that an existing file is kept and the new names get " (1)" and " (2)", and that a missing folder is created. No new assertions are needed. The point is that everything compiles against the new interface.